When several bridge runs happen at once, their temporary files can collide. Each run is supposed to get its own run script and status file. But the one name the system hands out can be freed partway through a run, and another run can then take it and clobber the first run's exit status. Each run's files should stay unique until that run has read its result and cleaned up.

Today RunInShell asks GetTempFileNameW for a name and uses that file as the run script. The status file is that name plus ".status", and any stale copy of it is deleted first. The script removes itself as soon as it runs, so the reserved name is freed while the run is still waiting on its status file. A second run can then get the same name and write to the same status path. This matters more now that the bridge can also be named python.exe, because .py files may well start overlapping runs.

My plan is to swap roles. The status file becomes the file GetTempFileNameW creates, so the name stays taken until RunFiles removes it at the end. The script is the status name plus ".sh". Because the status file is freshly created, I no longer need to delete a leftover, so I drop that call. Two things still need a look: whether a stale ".sh" from a stopped run is overwritten cleanly when the script is written, and that ReadStatusLine handles a status file that exists but is empty. A test should run two bridges at once and check that each gets its own exit code, and that both files are gone afterwards.